When a model's material names its texture by an absolute path from the artist's machine, such as a Windows path under C:\Users, importing it here finds no texture. The model comes in untextured even though the image sits right beside it. The texture should be found by its file name next to the model.

Right now ArrangeSceneMesh takes the merged mesh from an Assimp scene. It only overwrites a material's texture when the file embeds one. Otherwise it keeps whatever loading the material's named file gave. When textureFilename holds a foreign absolute path, that load fails and the slot stays empty. My fix is narrow: if nothing is embedded, the slot is still empty, and the material does name a texture, I take FileNameOf that name, resolve it against mesh.folder, and load it with LoadTextureImage. A working path is never second-guessed, and embedded textures still win.

Backslash separators are the edge case. FileNameOf probably has to cope with them on any host, and that needs a look. The test writes an MTL whose map_Kd is a Windows path and places quads.png beside the OBJ. It then checks that one texture loads and is 16 wide.